The editor's state fields, helper functions and widget object names still use inconsistent, form-designer-style naming: capitalised members like MapWidth, TileMap and SelectedTile, functions like ResetMap and SelectTile, and opaque names like picMap, picSelected, picTileSet, Form1, Picture1 or Command4. We want consistent lower-camel names that say what each thing is, across the whole codebase, including the benchmarks and tests. That makes the code easier to read and gives tests meaningful object names to look up.

The painting benchmarks reach straight into EditorState and the map helpers. prepareFullCanvas sets MapWidth and MapHeight to 256 and 128, calls sizeCanvasToMap, and fills TileMap with i * 7 for every grid cell. The redraw, reset and paint-tick loops clear the dirty region through picMap.takeDirty(). BM_PaintTick also calls SelectTile and assigns SelectedTile. Some of this code is already lower-camel, for example sizeCanvasToMap, redrawMap and Painting::paintTick, so the capitalised members and the pic-prefixed canvases are the outliers. The benchmark has to follow whatever EditorState and the helpers are renamed to, or it stops compiling.

I am doing a straight rename and not adding aliases or accessor shims. Aliases would leave both naming schemes in use indefinitely. The new names are mapWidth, mapHeight, tileMap, selectedTile, resetMap, selectTile and mapCanvas. The brush preview and the tile sheet get names that describe them, brushPreview and tileSheet. Widget object names change the same way, for example picMap becomes mapCanvas, Form1 becomes tilePicker, and the help buttons become backButton and the like. Anything that looks widgets up by objectName, such as the main-window tests and probably other findChild calls, has to move with them.

Behaviour must not change. The benchmark keeps the same canvas size, fill pattern, selection coordinates and tile value, and the same bytes-processed calculation, so its numbers stay comparable. The main-window tests should pin down the renamed state fields and their start-up values. They should also confirm that each widget can be found under its new object name with unchanged geometry.